When the host's bypass is on, the delay engines stop processing, so they keep whatever they held when the bypass began. When the bypass ends, the echo tail from before the bypass comes back, far louder than it would be if the plugin had never been bypassed. A held Freeze also fails to stay held in the expected way. After a bypass, the plugin should sound as if it had kept running on the input the whole time. Nothing stale from before the bypass should return, and a held Freeze should still hold.

Right now `processSlice` calls `outputStage.processBypassLine`. When that reports `BypassMode::full`, it measures output and captures the scope if the editor is open, then returns false and skips everything else in the slice: tempo context, the engines, and so on. `processBlock` gathers those booleans across slices and only calls `updateDspLoad` when at least one slice actually processed. While bypassed, the engines' buffers never advance. A 0.9 feedback echo that was ringing at the moment of bypass is still sitting there when bypass ends, and it plays back as if no time had passed.

The fix I prefer is to keep the engines running during bypass and feed them the input as usual. The output stage's bypass crossfade already writes the latency-aligned input to the output, so what the listener hears during bypass doesn't change. What changes is the engines' internal state: it evolves just as it would without a bypass. The echo decays on schedule, and a held Freeze goes on holding because the engine keeps carrying it out. I could instead clear the engines when the bypass ends. That would wrongly kill a Freeze and any tail that ought to remain, and it would not match the no-bypass result. So I call `processBypassLine` for its effect on the output mix, ignore its return value, and drop the early exit. I'll add a comment explaining why the engines keep running.

Because every slice now goes through the full path, `processSlice` no longer has anything useful to return. It becomes void, in both the header and the definition, and its doc comment loses the sentence about full bypass. In `processBlock` the `processed` bookkeeping goes away and `updateDspLoad` runs on every block. That is more honest now that the DSP cost is the same whether bypassed or not. The editor's measureOutput/captureScope calls at the end of the slice still cover the bypassed case.

A test should render the same signal twice, once with the host bypass on in the middle and once without. I'll use a short burst into high feedback and bypass from about 2 s to 6 s. It should check that echoes are audible before the bypass, and that after the bypass the tail level is no more than a few dB above the run without bypass.